MIF table rows that use the bare word Unknown (or Unsupported) for a cell are rejected as a syntax error. Files that contain these are legitimate and fail to read. Such a cell should load as having no value, not the template default or an empty string.

In oxMifGrammar_c::table, a row cell is accepted only when it is a string or number token. A comma or closing brace becomes an end token, and that later means "use the template value" from attributes[i].value. A bare word such as unknown reaches fail(), so the whole read aborts. The fix is to also accept a word token when it matches Unknown or Unsupported through sameWord, which probably ignores case. It then has to be kept apart from an omitted cell. Reusing the end token would quietly fill in the template default, which is wrong. So I keep the word token in the row and, when building cells, reset the optional at byId[i] instead of calling valueText. The error message should list Unknown as a valid choice.

The reader test should cover a lowercase unknown in the position of an attribute that has a template Value, M = 7. That proves the cell comes out as std::nullopt and not "7". Empty cells around it should still take their defaults.